The taxa database file tests fail on Windows. One test names a folder with "?" in it, which Windows does not allow in a file name. The same test also opens the database through a path with a leading "/", and on Windows that makes a path that starts "/C:". Another test checks where the installed program looks for the database by comparing whole path strings, and Windows may give back "\\" where the test expects "/". These tests should pass on Windows and still check the same behaviour on POSIX systems.

Today the path-characters test builds a folder named "taxa %25 ?mode=rw #1/". It opens ICMTAXA.db in that folder twice, once through the plain path and once with "/" put in front. On POSIX both work. On Windows the "?" makes the folder impossible to create. Also, the temp folder there begins with a drive letter, so the second path would become "/C:...", which is not a usable path. The lookup test compares what defaultTaxaDatabasePath returns with strings built by dir.file. Windows separators can show up on either side, so the comparison fails even when the lookup itself is right.

I'll use the posixSystem constant from the test support header. The folder keeps "?" only on POSIX, and on Windows it drops just that character. That keeps "%25", "mode=rw", "#" and the spaces, so the test still checks that URI-like text in the path is not read as URI syntax. The leading "/" is added only on POSIX. On Windows that loop then opens the same path twice, which costs nothing. For the lookup test I'll pass both the expected and the found paths through forwardSlashes. That way the test checks which file the program picks, not how the separators are spelled. Normalising only one side would still depend on what the platform library returns.

The lookup test then calls writeFile(shared, ...) with the normalised shared string, which has forward slashes. Windows accepts "/", so that should work. The "bin/" call with a trailing slash stays in the test, so a trailing separator is still covered. The error-message checks further down in the path-characters test use folder as it is. They probably still match, because the messages name the path as given. I should run both tests on Windows to confirm that.